The find dialog tests are unreliable. Typing search text into the dialog goes through a helper that cannot send letters outside Latin-1, so searches in non-Latin scripts (Arabic, for example) cannot be tested. Focus assertions run right after the dialog is shown, before the window is active, and fail depending on the platform or window manager. The double-click-to-open-a-verse test does not register as a double click on the results view. The tests should type any Unicode text, wait until the dialog actually has focus, and open a verse by double-clicking reliably.

Right now `type` in the fixture and the helper in the second fixture both call `QTest::keyClicks`. That function converts each character to a key event in a way that only works for Latin-1. Any character outside that range, such as an Arabic letter, is mangled or dropped. A search term in the original script therefore never reaches the search box intact. I'll add a small free function that walks the string and sends a click per character with `QTest::sendKeyEvent`, using `Qt::Key_unknown` and the character as the event text. The line edit inserts the text from the event, so the key code does not matter. Both the fixture's `type` and the other fixture's typing step will use it, so every test types the same way.

The focus checks compare `dialog.focusWidget()` to the search box right after `showFind()`. Focus only becomes reliable once the window manager activates the window, so on some setups the check runs too early. I'll add `QTest::qWaitForWindowActive(&dialog)` in `openAndBuild` and in the test that types while the index builds, wrapped in `ASSERT_TRUE` so a window that never activates fails clearly. For that test I'll also print the focused widget's class name, or "none", so the next failure shows what holds focus. The progress bar and cancel button checks stay before the wait. Those widgets should be visible right after `showFind()`, while the build is still running.

For the long-verse test, `QTest::mouseDClick` on its own probably does not produce the press, release, press sequence the list view needs to emit its double-click signal. I'll send a `mouseClick` at the row's centre first, then the `mouseDClick`, with a comment explaining why. The test must still expect exactly one `verseChosen` emission. If the single click also emitted it, `chosen.count()` would be 2, so keeping that assertion guards against it.

The second fixture still asserts focus without waiting for activation. Its earlier setup may already handle that, but I should check. Beyond this, a test that types a non-Latin query and checks its results would prove the new typing path works. That depends on what the sample folder contains, so it needs a look.